When an account is set up, calendar discovery goes wherever the server's answers point. If the principal, the calendar home, the address book home or a listed collection is named on another server, the app goes on there with the same password. The user's password should only ever go to the server they entered. If the server keeps the calendars somewhere else, discovery should stop and tell the user to set up with that address instead.

Today `discover` resolves the principal href against the entered url, then resolves the calendar and address book homes against the principal, and keeps all of them whatever host they name. `collectionsIn` likewise keeps every response that `isA` the wanted resource type, resolving its href against the home. Later requests then go to those URLs with the client's credentials. A relative href stays on the same server, but an absolute one can name any host.

I'll check each step with `DavClient::sameOrigin` against the set-up url, which probably compares scheme, host and port. The principal and the calendar home are both required to go on. If either is elsewhere, discovery ends with a `Redirected` failure and an error naming `DavClient::serverName` of that place, so the user knows which address to enter. I'd rather ask them to set up again than follow the server quietly. The address book home is optional, so one on another origin is simply left unset and calendars are still found. In `collectionsIn`, a collection elsewhere is skipped. To do that, the url has to be resolved before the type check.

Tests should cover a principal on another host and a calendar home on another host, each giving that failure and message. They should check that an off-origin address book home leaves `addressBookHome` empty while calendars still load, and that a listed collection on another server is not returned. The publisher gets the same kind of limit on the resources it writes.